Oracle queries that use ROWNUM are rejected as an unsupported construct, even in simple cases like limiting a plain query to its first rows, taking the top N of a sorted subquery, or numbering rows in the select list. Those common cases should translate and return the same rows Oracle would. Forms that cannot be mirrored faithfully should still be refused.

Right now any ROWNUM in a WHERE clause is refused outright, and an error test pins "unsupported construct: ROWNUM" for a plain `rownum < 2`. Oracle assigns ROWNUM as rows pass WHERE, before that block groups or sorts. So it can be kept only where the SQLite result would mean the same thing. That rules out blocks with GROUP BY, HAVING, DISTINCT, ORDER BY or aggregates. Inside a plain block, I can split the WHERE into its AND conjuncts and turn each ROWNUM bound into a LIMIT on a wrapped query. If there are several bounds, the smallest wins, and a negative limit is clamped to 0. A conjunct that doesn't fit, like ROWNUM inside an OR, stays refused. In the select list, a plain block gets ROWNUM as the row number.

The tests in this file should pin three things. `ROWNUM <= 2` combined with another conjunct yields two rows. Taking `ROWNUM < 3` over a DESC-sorted subquery numbers 1 and 2 against IDs 4 and 3. `ROWNUM = 2` returns nothing, because the first row can never become row 2. The old error case becomes two new ones: ROWNUM before an ORDER BY, and ROWNUM inside an OR.